Timer countdowns and a squad's remembered-threat countdowns are loaded from saved games as raw integers, with no check. A damaged or edited save can bring in a countdown the tick logic never expects. Loads should check these values and say which one is bad.

Today the timer table reads `entry.countdown` straight from the archive with `ReadI32`, next to the period and repeat count. Each tick counts a countdown down before looking at it. So a saved value below what the tick logic expects probably leaves a timer that never fires or misbehaves, with nothing to show the save was to blame. The squad object stores `ticksLeft` for each threat the same way, as a bare `int32_t`, read and written with plain i32 calls.

An inline check in each reader would work. I would rather have one countdown type that owns the rule and takes a description for its message, so both callers enforce the same lower bound. Examples are "a timer's countdown" and "a squad's memory of a threat". In the timer table I only route the read through that type and store `Get()` back into `entry.countdown`. The entry struct stays as it is.

In the squad, `ticksLeft` becomes the type itself. `AddThreat`, `RenewThreat`, `Write` and `ReadThreats` must change to match, and wherever threats tick down still needs a look. The saved layout should probably stay the same.

Tests should pin down two things. Valid countdowns must survive a save round trip unchanged. An out-of-range value must be caught on load, with the right description.